Replacing a P145 group allocates once per record. The group's new content is gathered in memory before it is written, so that a read failure cannot leave a half-written group. Today each gathered record gets its own heap string, which adds up on groups with many short records, and other copy paths are being trimmed of allocations too. The content should be gathered with far fewer allocations. The written result must stay the same, and so must the rule that nothing is written until every record has been read.

Right now ReplaceP145 collects a std::vector of TStoredRec, and each one holds a prefix plus its own std::string copy of the record data. The group is read up to the P145 title line, the old P145 block is skipped to its final line, and then come the reference group's records and the rest of the object group. Only after all of that is the group recreated, and each record is written with WWrite using its prefix, its length and its data. Every record costs a separate string, and for short records that is mostly allocator work. A vector of per-record strings with reserved capacity would still allocate once per record.

I will put every record's bytes, one after another, into a single std::string. Beside it sits a vector of small entries holding the prefix, the offset into that buffer and the length, kept as unsigned short to match what WWrite takes. Because I store offsets rather than pointers, the entries stay valid when the buffer grows and reallocates. I will wrap this in a small class with Keep and WriteTo so the call sites stay one-liners and the layout stays private. Keep appends rec->Len bytes from rec->Data. It has to copy right away, because the scratch WRec is reused on every read. A zero-length record gives an entry with nothing appended, which is fine.

The read-everything-then-create order must not change. A test should replace a P145 group that has records before and after the block, including an empty record, and check that the output matches byte for byte what the per-record version produced, prefixes and lengths included.